Several things that happen at the server are not visible to the person sitting at it. When one address sends too many wrong PINs, or guesses from many addresses pause pairing and replace the PIN, only the log records it. Nothing can say whether a device was just unlinked, or which addresses are locked out. A missing or full storage disk goes unnoticed until a phone connects. File digests from an unfinished session are lost on shutdown. Nothing reveals whether the listener fell back to a port other than the one asked for. The terminal and the protocol layer need all of this.

Today `RecordPinFailure` handles two events: an address crossing `CPinGuard::kFailureLimit`, and the global budget being spent, which pauses pairing and replaces the PIN. It reacts to both only with `CVRLog::LogData`. The terminal cannot learn of either, and the lock-out state itself is only exposed per address through `IsPinLockedOut`. I want a single plain line for the person in each case, pushed through a callback the terminal registers. I also want a way to list the addresses locked out right now, which can simply ask `m_pinGuard.LockedOutPeers` with `CPinGuard::Clock::now()`.

The callback needs care with threading. `RecordPinFailure` runs on connection threads, while the observer is set from the terminal, and tests set it and later clear it with nullptr. So I store it as a `shared_ptr<const PairingRefusalObserver>` guarded by `m_noticeSection`. Setting moves it into a shared pointer before taking the lock and stores that pointer under the lock, and an empty function becomes nullptr. `TellPairingRefusal` copies the pointer under the lock and calls it after releasing the lock. That way a slow or re-entrant observer never holds the section, and an observer replaced mid-call stays alive until the call returns. The texts follow the log lines but address the user. The lock-out line gives `kLockout` in seconds, the address, `kFailureLimit` and "after that, enter the newest PIN". The pause line gives `budget.pause` in seconds, `budget.failures`, and says the PIN was replaced.

The connection code wants to tell an unlinked device to pair again instead of returning a bare "Bad PIN code". For that the core has to remember which MACs were unlinked. I keep a set under the same `m_noticeSection` and offer `NoteDeviceUnlinked` and `WasUnlinked`. Unlinks come from a person's clicks, but a script could flood them, so I cap the set at 1000. Once it is full, further MACs are simply not recorded, and those devices get the ordinary reply. That is acceptable for a hint.

There are three smaller additions. `GetWantedPort` returns `m_wantedPort` under the state lock, the same way `GetBoundPort` does. A caller can then see that a bound port different from the wanted one is a fall-back. `Run` starts the storage watch after the initial server start. That thread and its work live in their own file, and I still need to check that `StopListener` joins it before `StopServer` runs. `StopServer` commits `CFileHashes` after saving the held transfer dates, so digests from a session that never reported completion survive a restart. A failed commit is only logged, like the dates. I should confirm that `Commit` writes nothing when nothing changed, since it will now run on every stop.

The header needs `<memory>` for the shared pointer and `<thread>` for the watch. It also needs members for the observer, the unlinked set and `m_noticeSection`. Because that section is separate from `m_stateSection`, the notice paths never wait on storage or state work.

Tests should pin down the following. After five wrong PINs from one address, the observer is called exactly once with the full lock-out line. `PinLockedOutAddresses` then returns just that address. Clearing the observer with nullptr stops further calls. In the many-address case the pause line follows the budget values. An unlinked MAC is reported by `WasUnlinked` and gets the "pair it again" text from the connection layer. It is also worth checking that a stop with no new digests writes nothing.